When the rating pages of a shop cannot be read at all, for example with no connection, a silent server or an error status, the buyer collection run never ends. Each empty page just leads to the next request. A run should stop by itself after a few failed reads in a row, instead of hammering a dead site and looking busy forever.

ReadUrl now reports trouble only as a side effect. It calls pump.OnReadFailed for a failed transfer, a cut-short or idle one, or an error status, and then hands back the body. The caller gets a string and cannot tell "empty page" from "no page". CollectRatingPages feeds that string to RemoveSpaces and the first-page marker check, so a dead connection looks like an ordinary page and the loop keeps advancing. A status of 0 also goes to ErrorStatusReason, which probably yields nothing for it, so a transfer with no reply is probably not even reported.

I'll add ReadPage, which returns the body together with a failed flag. ReadUrl becomes a thin wrapper that returns ReadPage's body, so the callers that only want text stay unchanged. I'd rather not have callers infer failure from an empty body, because a real page can be empty. Each reason now becomes one optional failure string that drives both the OnReadFailed report and the flag. Status 0 counts as "no reply", and an empty URL counts as failed without sending a request. In CollectRatingPages I count consecutive failures, reset the count on any good read, and end the run with FinishBuyerRun at three failures in a row, so a single flaky page does not stop it. Tests should check that three failures in a row end the run, that a success in between resets the count, and that a zero status is reported.